The fuzz harness for event-stream loading spends most of each input on setup: it builds a fresh event packet with its 256000-byte buffer, a stroke and a 65535-point vector every time. That cost exceeds the walk itself. Fuzzing should spend its time on parsing, and results must not change.

Right now LLVMFuzzerTestOneInput builds a TEventPacket on the stack for every input, then a TStroke and a std::vector<TPoint> of 65535 entries before walking the records with NextRecord. The packet's stream buffer grows in steps of kEventStreamIncrement, which is 256000 bytes. Making and freeing that buffer and the point vector on each call probably costs more than loading and walking a small input. I will make all three function-local statics and call events.EventClear() at the start of each run, so the buffer is reused rather than rebuilt.

The risk is state leaking from one input into the next. I still need to confirm that EventClear resets everything LoadFromMemory and NextRecord depend on, such as the write position, the event count and the read cursor. Otherwise the checks on m_writed and EventNum could depend on the previous input. The stroke is fine to share because the readers only set its settings. The points are only written, never read, so leftover contents do not matter. A useful test replays the same corpus in different orders and requires identical outcomes for each input.